Canvas stroke handling lives in core, and there it mixes two jobs. One is turning pointer positions and held mouse buttons into a glyph cell. The other is writing that cell into the document. Because of this, core depends on canvas pixel geometry and mouse concepts, and the two parts cannot be exercised or reused apart. Pointer and canvas logic should sit with the views. Core should only take a cell to paint and apply it to the document. Every caller, including this history-size benchmark, should keep working as before.

Today the benchmark reads the cell size with core::CanvasCellSize and then drives a core::StrokePen through core::StartStroke and core::EndStroke. StartStroke takes both the state and the document, so it does the pixel-to-cell mapping and the write in one call. That is the coupling I want to undo. In the new split, views::StartStroke takes only the state, the pen, a button and a position. It returns an optional cell paint, and the caller hands that paint to core::PaintGlyphCell together with the document. I prefer this to keeping a core wrapper that calls into views, because such a wrapper would make core depend on views again. The empty optional matters: when the position maps to no paintable cell, nothing is written, and each caller has to respect that instead of painting anyway.

Here the benchmark needs its includes changed. CanvasEditing and EditorHelpers go, and CellPainting, CanvasGeometry and CanvasStroke come in. The cell size then comes from views::CanvasCellSize. OpenStroke and CloseStroke stay in core and wrap the loop as before. The canvas widget, the redraw benchmark and the fuzzer change in the same way, while the history test drops the pen and paints its cells with core::PaintGlyphCell directly. What this benchmark should still show is that 10,000 middle-button clicks produce the same StepCount and heap counters as before, so the refactor adds no history steps or allocations.